Today every account keeps its told-messages state in a separate owner-only file under $XDG_STATE_HOME/postlark/, named by a hash of the account's identity. Each check rewrites that account's file on its own, so a user with 200 accounts gets 200 files in the state folder and 200 atomic file writes on every round of checks. The state of all accounts should live in one file that is written once per round, not once per account. What the notifications have already told must still survive across runs, and a failed write must not make the running program tell the same messages twice.

At present ToldState derives path_ from a truncated SHA-256 of the account key. The constructor calls Read(), which parses a "postlark-told 1" file. MarkTold updates the in-memory ToldIds and validity and then calls Write(), which uses QSaveFile. Each Arrivals::Fetched therefore costs one file replacement per account. The cost is in that per-account write, and the fix is to share the state. I keep one process-wide table, keyed by the same hex hash, that holds each account's section text. It is read lazily from a single file, FilePath() becomes static, and the file becomes Folder() + "/told". The table remembers which path it was read from, so a changed XDG_STATE_HOME leads to a fresh read. I bump the first line to "postlark-told 2", and old per-account files are simply not read, which means a first run after the upgrade tells everything once.

MarkTold stops writing and now reports whether anything changed. A static Flush writes the whole table in one atomic step, but only when it is dirty. If the write fails, the file stays as it was and memory keeps its state, so this run still does not tell a message twice. I considered flushing after every MarkTold with the shared file, but that is the same 200 writes, now each bigger. Instead Arrivals starts a single-shot one-second timer whenever MarkTold returns true, which coalesces a round of checks into one write, and its destructor flushes so a quit does not lose the last round. QSaveFile probably gives way to a hand-rolled temporary file and rename using fcntl/unistd, and that path still has to keep the file owner-only.

The tests rely on a fresh state home per test, so the shared table must be cleared. A static ForgetRead does that, and StateHome::TearDown calls it. Tests should pin down several things. Two accounts round-trip through one file. An unflushed MarkTold is not on disk until Flush, and after ForgetRead a new ToldState reads the file back. A damaged or oversized file, or a missing section, means nothing was told. Flush with nothing dirty does nothing.